When a folio-make run is refused after its book folder exists, it tries to take away the folders it made. The folder may then be another run's book, so the refusal should leave it in place. Only a folder that cannot be fully made should leave nothing behind.

Today `BookFolder::Make` records each folder it creates. Its destructor removes them with rmdir, outermost last, unless `Keep()` has cleared the list. main calls `Keep()` only after a report comes back. So any refusal between making the folder and that point, including `if (!report) return Refuse(...)`, lets the destructor run. The removal happens only while the folders are empty. The only refusal after the folders exist is probably another run holding the folder, and then the folder belongs to that run. Removing it while it is still empty undercuts that run.

I am replacing the RAII class with a plain `MakeBookFolder` that returns a Status. The rollback moves inside it: on a mkdir failure, it removes the folders it just made, in reverse order, before returning the error. Once it succeeds, nothing removes anything. In main this means calling the function and dropping the `folder.Value().Keep()` call. Tests should check two cases: a path that fails partway leaves no new parent folders, and a run refused after the folder was made leaves the folder in place.